When a loaded movie runs script code, the things that code creates still belong to the main movie. This covers interval timers, fonts it registers, and display objects built from script classes. Class symbols and fonts are also looked up only in the main movie's definition, so a loaded movie cannot link its own symbols or fonts. Unloading that movie also leaves its timers and objects behind. Script-created work should belong to the definition whose code made it, so that unloading the definition reaches that work.

Today MovieRoot records, for each ABC file in abcFiles_, the definition whose sprite ran it, in abcFileDefs_. Nothing outside can ask for that record. Because of this, DisplayObjectInstance::AS3Constructor, FindClassSymbol, FindClassFont and IntervalTimer all fall back to movie_->GetMovieDef(). I mean to expose a lookup from an ABC file to its definition, plus one for "the code running now, else the movie's own". The callers can then attach timers, fonts and objects to the right definition. They can also search a loaded movie's own symbols before the main movie's.

The entries are raw pointers, not counted references. Holding a reference would keep an unloaded definition alive only for this bookkeeping. So I clear the matching entries in UnloadContent once ReleaseMovieDefUse drops a definition's count to zero, whether or not stop is set. The lookup also treats a stored pointer as plain data: it returns it only if it is the movie's own definition or one that some MovieDefEntry still holds, and otherwise returns null. That way a stale or reused address is never followed. The pointer type also loses const, because callers hand it on as owner.

Tests should cover:
- a loaded movie's timer and its script-made display object are dropped on unload with stop;
- a loaded movie's class links its own symbol and registers its own font;
- the lookup returns null once that definition's last content unloads.